Generating names from the built-in first-name lists is slower than it should be. Each run reads the list through the database's collated, sorted select, even when every name is plain ASCII letters and that sort adds nothing. Draws from the built-in first names should skip this cost where the names allow it. They must still draw from the same set of names, each once.

In loadList, every non-stored case builds the pool with DrawPool::fromShown(readShownList(...)). For built-in first names, that means the database runs its collated select and sort, and then the shown QStrings are turned into the pool. For plain ASCII letters the collation only ignores case. So I can dedupe those names myself by folding case into a hash set. I then feed the UTF-8 text straight into list.pool.addStored and call finish(), as the stored-names branch already does.

The new reader has to refuse rather than guess. It returns false, with nothing given to the sink, on an accent, a space, an empty string or a non-text value, and then loadList falls back to readShownList. Null rows are skipped. Probably the fast path should apply only where the request is for the built-in first names. That routing still needs a check in loadList's branch conditions. A test should compare the fast read against the selects for each gender, and confirm the fallback case yields nothing.